The header for UTF-16 directory records still declares a helper that builds a wide record from an 8-bit fileInfo. Wide records are now built straight from a directory entry. The header and its comment should state only that, so the leftover declaration stops misleading readers.

The header declares FillWideRecord, which copies a fileInfo's fields into a fileInfoW along with the converted name. Its definition and BuildWideDirectoryRecord both pass through an anonymous FillWideFields helper. BuildWideDirectoryRecord does not start from a fileInfo at all. It takes the DirectoryEntry, formats the name with FormatEntryName, and fills in kMethodTag, array.timestamp and a zero crc. The top comment still says wide records are built from the 8-bit record. FillWideRecord is probably left with no callers, though I still need to search the whole project to confirm that before deleting it.

I could keep FillWideRecord around "just in case", but that leaves two ways to build a wide record. So I drop its declaration and definition, remove FillWideFields, and put the field writes inline in BuildWideDirectoryRecord. The inline version has to match the old behaviour exactly: memset the record to zero first, leave crc at zero, and copy the name through WideEntryName. A test should check that a built record has zeroed padding and crc, the entry's sizes and position, the array's timestamp, and the converted name. It should also check that a name the code page cannot convert comes out all zeros.